The expression reader follows nesting in its input as deep as the input goes. A long chain of unary operators, a stack of records nested inside an expression, or a "?" whose second operand is not the ":" of its two alternatives is read without any check. These inputs make the reader recurse without bound, or they hand later stages a malformed conditional. Such input should be reported with the usual 714 diagnostic and recovered from, the same way the statement reader already handles its own depth. Well-formed programs, including records nested inside a record's count, must read exactly as they do now.

At present tree_read_from builds each operator node by calling operand(s) once or twice, and that reads the subexpression back through this same path. Nothing limits how deep this goes, so a run of "- - - …" recurses once per token. lex_expr_token has the same problem. When it meets "[c", "[s", "[u" or "[v" it calls decl_enum, decl_struct or decl_var, and those can read expressions that open more records. The statement reader in the other file has its own NESTING_LIMIT of 1000. I move that value into the header as READ_NESTING_LIMIT so that both readers share one number.

In tree_read_from I keep a static depth counter and check it before reading any operands. If the limit is reached I emit msg 714 with lextab[op] and return tree_const(0), so the caller still gets a node rather than a null. I chose a static counter over threading a depth parameter through operand and every caller. The reader is single-threaded and recursive, so a counter that I increment and decrement around the operand reads stays balanced. lex_expr_token gets its own static counter with a separate, smaller RECORD_NESTING_LIMIT of 100. A record chain costs more stack per level, and no real program nests records that deeply. There I return nullptr after 714. I also restructure the loop so the record test comes first, which lets a single increment and decrement wrap all three decl calls. I add one more check: when "?" has a right operand that is not OP_COLON, I report 714 and wrap that operand as the left side of a new ":" with tree_const(0) as the second alternative. The statement reader gets a matching repair in require_alternatives.

The tests should cover three cases. "? _x _x" without a ":" should give a single 714. 1200 nested "-" should give two 714s, probably one from each reader. Records nested three deep inside a record's count should read with no diagnostics at all, which shows the record limit does not reject normal input.